A rower's birth date or rowing start date that was never set does not stay empty. Once saved it reads back as a real date in 1999. The athlete dialog then shows it as "30/12/99", as if the user had entered it. An unset date should stay empty through saving, reopening and restarting.

The athlete dialog's Form_Load formats BirthDate and RowingStartDate with NumText::FormatDate. It does this without checking whether the date is NumText::ZeroDate(), so an unset date shows as "30/12/99". The session file writer does the same, and the reader's TakeDate then parses "30/12/99" as 30 December 1999. After one round trip the placeholder has become a real date. The fix belongs in both places. In the dialog, a date shows empty when it is invalid or equal to ZeroDate. The writer leaves such a field empty, and the reader turns an empty or blank field into ZeroDate. A field that holds some other non-date text still leaves the row's date untouched. An explicitly stored "30/12/99" keeps its 1999 meaning.

For this dialog's test, I add a crew row whose birth date is left empty and whose start date is set, and read the file back. The birth date should be ZeroDate and the start date 2008-09-01. Then I load the read-back session into gSess and reopen the dialog. The kBirth field should be empty and kStart should show "01/09/08".